When the tool fits a table with --table and has to guess the y column, it fits only that one column. Any other numeric columns, such as more series or the errors of y, are silently ignored. The run should name the columns it left unfitted and say which flags would take them in. It should say nothing when y is given explicitly.

Today FitTableFile pushes the guessed y into yIndices and goes on. It never looks at the rest of the numeric columns, so a table with columns a, b and s is fitted on one of them without a word. I want to collect the numeric columns that are not X, Y or Sigma when y was guessed, skipping an unnamed index column in a headed table. The note names up to five of them and counts the remainder. It points to --y-column and --sigma-column, and it is attached to the first fit's Note. When --y-column is given, yIndices is not empty, so no note is built. That keeps deliberate runs quiet, and I prefer this to warning on every run.

The test in this file should pin both sides. A guessed-y run on the table must put the note on stderr, naming columns 3 'b' and 4 's' followed by the "(--y-column" hint. Running the same table with --y-column a must leave stderr empty.